In the pheromone diffusion, the inner cells of a full row and the fixed-width runs inside a region are summed by two separate copies of the same loop. They have to stay identical, because a cell's value should not depend on whether the row was done whole or in pieces. With two copies, one can be edited and the other forgotten. I want a single definition of the inner-cell sum, with the diffusion results and speed unchanged.

Right now `PheromoneField::diffuse` handles a region spanning the whole width in three steps. It gathers cell 0 through `gather_border_cell`, then calls `gather_inner_row` for cells 1 to `WORLD_W - 2`, then gathers the last cell through `gather_border_cell` again. `gather_inner_row` adds above, left, keep, right and below onto `dst[x]`, in that order, and caps the result. `gather_inner_run<N>` exists for partial regions and, according to its comment, does the same sums over N cells from `x0`. It has the same unaliased pointers and a fixed bound, so it vectorises just as well. The two functions are the same loop with different bounds, and that duplication is the risk.

I would rather keep the template than the row function. The partial-region path already depends on it, and instantiating it at `WORLD_W - 2` with `x0 = 1` covers exactly the cells the row function covered. It also keeps a compile-time trip count, which is what let the compiler unroll the row. I'll still check that the template's body adds the neighbours in exactly that order. Floating-point addition is not associative, so any reordering would change results bit for bit. The merged comment should carry the remark about every lane doing the same additions in the same order. The end cells are untouched, since they still go through the border gather. A test should diffuse a field once as full rows and once as narrower regions, and require bit-identical values. It should also require that existing expected values are unchanged.